The tag dialog opens only for a fixed set of formats. WAV, AIFF and DSF files carry an ID3v2 tag, and WavPack files carry an APEv2 tag, yet opening the dialog on any of these gives nothing at all. A user cannot see or edit their titles, cover or lyrics from the player. The dialog should open for all four. It should show one tag section: ID3v2 for the three chunked formats, APEv2 for WavPack. It should show the stream information and a window title for the format, and Update should write the edited fields back so a fresh read sees them.

Today CreateTagDialog picks a builder from the song type: MP3, WMA, the AAC/APE/MPC group, RealMedia and others. A WAV path falls through and yields no dialog. The test of failures even relies on that, using "a.wav" as its example of an unsupported file. The tag layer beneath is being taught where the ID3v2 tag sits in these containers. It sits in a chunk of WAV and AIFF and at the end of DSF, and ReadTag now takes an Id3v2Place with offset and length instead of assuming offset zero. So the dialog side mostly needs builders that expose those tags.

For WAV, AIFF and DSF I add BuildChunked. It is a single ID3v2 section via the existing AddId3v2, titled "ID3v&2 Tag", with lyrics and cover shown, stream text taken from the id3v2 kind, and one write step with "Update ID3v2 tag failed!". There is no ID3v1 or APE section, because these containers keep only the one tag. WavPack gets BuildWavPack, a lone APEv2 section. AddApe builds its rows with Keys::kNone because beside ID3v2 its boxes have no shortcut keys. Alone in WavPack it should have them, so the row list moves into a shared ApeRows(Keys) used by both. That avoids copying the fourteen-field list with its ArtistURL/Publisher/PublisherURL labels. The WavPack section title gets the mnemonic too, "APEv&2 Tag". The type dispatch gains a SONG_TYPE_WAVPACK branch, with the WavPack title, after the AAC group. The three chunked formats need their own branches and titles as well.

The test loops over the four sample files. For each it checks the window title and that exactly one section exists with the expected title. It also checks the section is present, that the stream text contains the codec line ("Codec: PCM", "Codec: DSD" or "Codec: WavPack"), and that Update writes a title a fresh CSongFileInfo reads back. Copying each sample under its own file name keeps the extension, which probably drives type detection. That is why the test needs QFileInfo.

The failure test must switch its unsupported example, since a.wav now opens. A .mid path should still give no dialog, though I should confirm the type detection indeed has no builder for MIDI.